Scripts using the audio bindings can load and play sounds and music, but they cannot stop every playing sound at once, stop the music, set one sound's volume, or ask whether music is playing or paused. Games need these controls to mute effects, end tracks and show music state. With audio off, the controls should do nothing, and music should report as not playing.

The audio file already guards each binding with audio_on() and resolves handles through arg_handle with Kind::Sound, so the new controls follow that pattern. Stopping maps to Mix_HaltChannel(-1) for all channels and Mix_HaltMusic for the track. Both return nothing, because there is nothing useful to report. For the per-sound volume I clamp above MIX_MAX_VOLUME and ignore negative values, matching how musicVolume treats its argument. I do the clamping here rather than relying on the mixer, so that the script-level rule is explicit. The web mixer also needs Mix_HaltChannel, Mix_VolumeChunk, Mix_HaltMusic and Mix_PlayingMusic, and these functions must also be registered in orvixcore.extra.

The subtle case is the pause flag. The mixer keeps it after a track ends or is halted, so Mix_PausedMusic alone would still report a stopped track as paused. I therefore report paused only when the track is playing and Mix_PausedMusic is true, and a paused track still counts as playing. Tests should check the following. Stopping music makes the status false and false, even when the track was paused. A volume of 200 reads back as 128 through chunk_volume. A negative volume leaves the current volume unchanged. With audio off, every call is a no-op and the status returns false.